Items and their packed bytes are allocated from the general heap, while the rest of the item code expects them to live in the item heap. Item objects and every item's packed form should come from that heap, no matter which code frees them. Packed bytes and checksums must not change.

Today CBaseItem keeps its packed form in m_blob as a plain std::vector<uint8_t>. GetPackedBlob hands that vector out, and Pack, DecryptPackedForm and SerializeWithKey all build and swap vectors of the same type, so those buffers use the default allocator. I will give CBaseItem class-level operator new and delete that go through AllocateItemMemory and FreeItemMemory. I will also switch m_blob to PackedForm, which is probably a byte container backed by the item heap's allocator. Every place that copies, swaps or holds a reference to the blob then has to use that type. Otherwise the copy lands back on the general heap, or a const std::vector<uint8_t>& binds to the wrong type and fails to compile.

In RefreshChecksums, the saved copy `kept` and the `fresh` reference become PackedForm. The checksum still reads fresh[0] and fresh[1] when size() is at least 2. The blob is restored through SetPackedBlob(data, size), which keeps its pointer-and-length interface. ReadBlock needs to return a PackedForm when called as ReadBlock<PackedForm>. Tests that compare against std::vector need a small conversion helper instead of binding directly. A test should pin down that packed bytes, PackedSize and checksums are identical to before, including the form over 64 KB.